After a setup file is loaded, the option groups should show the whole new record. Today any caller that replaces the record must know to clear the old radio marks, change the codes, mark again, and refresh each limit and the shut-off time one by one. If a step is missed, the display goes stale or a group can show two marks. Callers want one plain way to show a freshly replaced record.

Today OptionGroups exposes SetOptionRadios(bool check), ShowGoodLimit, ShowPoorLimit and ShowShutOffTime. Marking is two passes: a loader calls SetOptionRadios(false) before it changes the codes, so the old button's mark is lifted with exclusivity off, and SetOptionRadios(true) afterwards. A loader that changes the record first, as the new MainWindow::loadSetupFile does by copying a whole loaded record in, can no longer clear the old mark, because the old code is already gone. So I want a single showRecord() that needs no earlier pass. markCodes() normalizes the codes, turns exclusivity off, unchecks every button in the group, checks the one for the current code, and turns exclusivity back on. That works however the record was replaced. showRecord() then shows both limits and the shut-off time with the spins moved. The constructor uses it too. ShowGoodLimit and ShowPoorLimit go, and the shut-off time's show method becomes private. I rename ShowShutOffTime to showShutOffTime and update commitShutOffTime.

The tests drop the clearing-pass case. They should check that showRecord updates the edits and spin positions, that exactly one radio stays checked per group, and that an out-of-range code falls back to the first choice even after the user clicked another choice, leaving that choice unchecked. The header include paths change to the setup/ and ui/ prefixes.